The exact-decimal expansion and the other numeric code use raw long double directly, along with the std:: functions that go with it. Their correctness depends on the compiler mapping long double to the x87 80-bit format. I want all of that arithmetic to go through one shared extended-precision type. Then the precision contract is stated once and does not silently vary by toolchain.

Right now ExactDecimal takes a long double. It checks finiteness with std::isfinite and takes the sign from std::signbit. It then splits the magnitude with std::frexp on std::fabs and scales the fraction by 2^64 with std::ldexp. That yields a 64-bit significand that fits a std::uint64_t exactly. A static_assert on numeric_limits<long double>::digits == 64 guards the assumption. The number reader, the matrix simulation and ln/exp are written the same way, so each file restates its own reliance on the compiler's long double. I want them all to share the type from extended/extended_real.h, so that precision is defined in one place.

The narrowest option would be a typedef that keeps calling std::frexp and friends. I am going with the header's own helpers instead: IsFinite, SignBit, Frexp, Fabs and Ldexp. That way nothing in this file depends on ExtendedReal being a builtin type. The static_assert moves to numeric_limits<ExtendedReal>, which means the header probably has to supply that specialization. The zero check and the uint64 cast stay as they are, so ExtendedReal still has to compare against an int and convert to std::uint64_t. Tests should cover a few things. A non-finite input must still throw invalid_argument. Negative zero must come back negative with no digits. A value using the full 64-bit significand must expand exactly.